The disassembly listing gets two kinds of two-byte opcodes wrong. Moves to and from control and debug registers (0F 20 to 0F 23) print their operands in reverse, so a read of cr0 into eax looks like a write to cr0. movzx and movsx (0F B6, B7, BE, BF) with a memory source print no operand size, so the reader cannot tell a byte load from a word load. Crash reports need to show these instructions in normal Intel order with an explicit size on the memory operand. Otherwise the code near a crash is misread.

In the two-byte opcode table, 0x20 and 0x21 are declared as kRegSeg | kMod32 | kWRm without kModFirst. 0x22 and 0x23 carry kModFirst. That is backwards. For 0F 20 and 0F 21 the general register in the r/m field is the destination, so Intel order puts it first. For 0F 22 and 0F 23 it is the source, so the control or debug register comes first and the general register last. The fix is to move kModFirst from the 22/23 entries to the 20/21 entries. The write flags are already right and stay as they are. kWRm remains on 20 and 21, because the general register is written there. 22 and 23 mark no general register as written, because their target is a control or debug register. I am only changing the display order, not the operand roles, so I keep kRegSeg and kMod32 as they are.

For movzx and movsx, the entries already say the source is 8 or 16 bits (kMod8 or kMod16) and that the destination follows the operand size (kReg32 with kRegSized). However, a memory operand prints as a bare bracket expression. Unlike most instructions, the destination register does not imply the source size here. So "movzx eax, [ecx]" is ambiguous. Adding kPtr to all four entries should make the formatter emit a "byte ptr" or "word ptr" prefix on the memory form. I still need to check in the formatter that kPtr affects only memory operands, so that the register forms such as "movzx eax, cl" stay unchanged. I also need to check that it picks the size from kMod8 or kMod16 and not from the operand-size prefix.

I am not adding a special case in the formatter for these opcodes. The table already expresses operand order and size annotation through flags, so the fix belongs in the entries. I am also adding a short comment at 0x20 to 0x23 explaining the order, because the reversed pairing is easy to "correct" back by mistake.

Tests should cover these cases:
- 0F 20 C0 renders as "mov eax, cr0".
- 0F 22 C0 renders as "mov cr0, eax".
- The debug-register equivalents behave the same way.
- The written-register tracking for 20/21 still reports the general register.
- 0F B6 and 0F BE with a memory operand show "byte ptr".
- 0F B7 and 0F BF with a memory operand show "word ptr".
- Register-source forms of all four render without a size prefix.